A cloud backup run has no bound on how much it lists. A service that keeps returning pages or naming items holds the run forever, and every scheduled run after it. Cancel also does nothing while a request is waiting on the service. Files are fetched again by their path, but names in a cloud drive need not be unique, so the wrong file can be downloaded. The run should end as failed when its listing grows too long. It should stop waiting on the service once cancelled. It should download each listed file by the identity the service gave it.

Today clCloudSourceRun lists a source breadth-first. It keeps Cloud_Folder_Queue with folderDepths_ beside it, and the only bounds are kMaxCloudFolderDepth and kMaxCloudRelativePathLength. Nothing counts pages of one folder or items of the whole run. The drive's requests also have no way to ask the run whether it has been cancelled. CopyOneFile and DownloadOneFile take only the remote path. So a runaway listing never ends, a wait on the network ignores Cancel, and two items with the same name can't be told apart at download time.

I'll add two limits as constants, a per-folder page count and a whole-run item count. They are copied into public members ListPageLimit and ListItemLimit so a test can lower them. The page limit goes to the drive (drive->ListPageLimit). The item count is kept in listedItems_ as OnCloudListItem runs. When it passes the limit I set listingTooLong_. I'd rather not throw or unwind from inside the callback, because the callback is called from the drive. Instead the run exposes CheckOwner, which the drive calls through SetOwnerCheck. It returns true when the run is cancelled or the listing is too long, so the drive breaks off by itself. With mayHold it first runs PumpWhilePaused. That lets a pause hold the listing, and messages get pumped so a Cancel click can set the stop flags. During the copy pass the check passes false, because a download shouldn't sit paused inside a request. listingFailed_ records that the run must report failure and download nothing. RunCloudBackupPlan then skips CopyCloudFilesToDrive, and ListCloudSources stops moving on to further sources.

For identity, a deque folderIds_ runs beside the folder queue, with an empty id for the start folder. A vector fileIds_ runs beside Cloud_File_List. CopyOneFile and DownloadOneFile gain an id parameter, and the download calls DownloadToFileById. Because a file list could come from somewhere other than this listing, the copy pass uses ids only when fileIds_ has the same size as Cloud_File_List. Otherwise it falls back to paths. The three queue clears repeat in several places and now cover three containers, so I'll fold them into ClearFolderQueue.

Edge cases: every run must reset listedItems_, listingTooLong_, listingFailed_ and fileIds_, or one bad run poisons the next. Clearing the queue on a failed start or token load must also clear the ids, or stale folders leak into the next source. A cancel during listing must still log the run's end.

Tests should use the fake cloud with a lowered limit, count the listing requests to show they stop near the bound, and check that nothing is downloaded. They should also cancel from another thread through a message window and show the wait ends, and list two same-named files to check each is fetched by its id.